The Settings toolbar command currently does nothing unless someone supplies a ShowSettings procedure on the command dispatcher. Nobody does, so the button stays disabled and reports that it is not available. The settings dialog belongs to the window's host, which already holds the rate meters and instrument objects the dialog needs. Settings should therefore work whenever the dispatcher has a host, and should open the host's settings dialog. It should no longer be one of the commands that waits for a procedure to be plugged in.

Today the "Settings" entry in CommandTable calls d.Hooks.ShowSettings(), and its availability depends on Has<&P::ShowSettings>. As long as that hook is on its default, the command is disabled, and the window-wiring test lists ShowSettings as a procedure that is not built yet. The dialog itself needs the host's state, so a separate hook is the wrong seam. The dispatcher already holds m_host, and the command should call m_host->ShowSettings(-1). Its availability check becomes a static HasHost, which returns true when m_host is non-null and sits between HasHub and HasSAFECard. The alternative is to wire the old hook up to the host somewhere. That only adds indirection that every caller would have to repeat, so I am dropping the ShowSettings hook from CommandDispatcher::Hooks entirely. Supporting accessors on CDAQCard, such as the Trump LLD/ULD and the PCA3 init calls, probably exist for the dialog's use.

On the test side, the dispatcher test "CommandWithoutItsProcedureIsDisabledAndSaysSo" used Settings as its example of a command that becomes enabled once its procedure appears. It needs another procedure-gated command. TRESSlice with TRES_SliceClicked fits, and the test should also check that the action is disabled before the hook is set. In "EachUnavailableCommandComesWithItsProcedure" the ShowSettings case goes. The dispatcher under test probably has no host, so "Settings" still shows up as unavailable. It moves to the named set next to ConnectTavorin and the others that need something other than a hook.

In the wiring test, AFMain.Hooks no longer lists ShowSettingsAt as a leftover default, and ShowSettings leaves the CommandDispatcher.Hooks group.